Painting a dab with a non-Line tool on a material with no layers, or with a zero-width or zero-height map, always takes a "before" copy of the texels the dab can reach. For such a material there are no texels. Painting there should not try to read texels that do not exist. It should go on to lay the dab as usual.

In DabAt, every tool other than PaintTool::Line builds a RenderedTexels over HeadBox(material, centre) before it calls LayPaintFootprint. HeadBox holds its box to the map using lastColumn = mapWidth - 1 and lastRow = mapHeight - 1. When the map is empty, those bounds are -1, so the box can only be degenerate or inverted. Copying the rendered texels of a layerless material also makes no sense. I want to take the copy only when material.hasLayers holds and both map dimensions are positive. Otherwise `before` stays empty, and Finish gets nullptr, which is the same path the Line tool already takes. I keep this guard at the call site rather than making HeadBox return an empty rect. Finish already treats a null `before` as the normal case, and HeadBox can keep its assumption that the map has texels, which I will state in its comment.

A test should paint a Brush dab on a layerless material and on a material with a 0-sized map, and check that nothing faults. It should also check that a normal material still gets its before-copy and redraws as it did. Whether LayPaintFootprint itself copes with these materials still needs a look.